The METAR decoder misreads several real-world reports. A trend period in a METAR or SPECI such as "FM1030" or "1030/1130" is read as day and hour, as in a TAF, so the times come out wrong. Weather before visibility ("+RA 2 1/2SM") blocks the visibility. Remark distances like "TCU 35KM SW" are taken as visibility. "RVR MISG" breaks the remarks. Automatic-station layers such as "//////CB" are not recognised. A lone "CB" silently types a cloud layer. Reports from real stations should decode correctly, and clear misuse should be reported as an error.

Today `TakePeriod` always tries `ParseDayHourPeriod`, then sets both validity minutes to zero. That only makes sense for a TAF. In a METAR or SPECI trend the four digits are hour and minute, so "1030" currently turns into day 10, hour 30, or is rejected. I'll branch on `mWork.Station.Type`. Anything other than "TAF" goes through a clock-period parser that fills start and end hour and minute. TAFs keep the current day-hour path unchanged. I need to confirm whether `ParseClockPeriod` already exists with start/end hour/minute fields, or write it. A non-TAF item that isn't a clock period should fall through to whatever follows in `TakePeriod`, not to the day-hour parser.

The visibility problem is in `StoreWeather`. Storing a weather word also sets `mVisibilityPassed`, which closes the visibility place. US reports sometimes put weather before the statute-mile visibility, so "+RA 2 1/2SM" loses its visibility. Nothing in the code format requires weather to close that place. I'll drop the assignment and keep the `mWeatherIndex` bound check. A test should decode weather followed by a mixed-fraction SM visibility and check both values.

The "KM" branch in `DecodeItem` has the mirror problem. In remarks, "TCU 35KM SW" has `VisibilityPlaceOpen()` possibly still true, so the distance becomes horizontal visibility. Gating on `!mRemarksMode` leaves it as remark text. I'll put the check before the numeric test so the cheap condition goes first.

A lone genus is the subtle part. `DecodeCloudType` currently writes a type code (8 or 9) into `TypeOfCloud[mLayerIndex]` for a bare "CB" or "TCU". That types a layer the item never described, and after "NOSIG CB TO SE" it even lands on the last layer. I considered keeping the attachment for "BKN030 CB". I don't, because the genus belongs inside the layer group, and the prefixed form "CBBKN030" is still rewritten to "BKN030CB". So a bare genus makes and types nothing. If the group carries the no-significant-change flag, or we are in remarks, it returns NotTaken so the text is kept. Otherwise it fails with a new wrong-item reason for a cloud type without a layer. That reason has to be added to the enum and to any message table that maps reasons to text.

For automatic stations, "//////CB" and "///074///" start with '/'. They currently reach `DecodeSlashGroup` or fail. I'll try `DecodeCloudLayer` on any item starting with '/' before the slash-group branch, and fall through if it declines. I need to check that `DecodeCloudLayer` actually accepts a slashed amount and a slashed or missing height, and that "/////" forms meant for other groups are still declined by it.

In `DecodeRemark`, the word before "MISG" ("RVR", "CLD") would otherwise be parsed as a remark code or rejected. If the next item is "MISG", I'll append the current item to `mWork.Remark`, space-separated, and take it. "MISG" itself then needs to land in the text on the next call, which I should verify. Tests should cover:
- a METAR with a trend period, checking hours and minutes, and a TAF period still reading days;
- "35KM" in remarks;
- "//////CB" as a layer;
- "NOSIG CB TO SE" kept as text, and a bare body "CB" failing;
- "RVR MISG" in the remark string.